Several panels rebuild their scrollable lists, sometimes from inside a click or key on one of their own rows. Each does its own cleanup of the old list, and one of them deletes it at once, while the row may still be in use. Every rebuilt list should be retired the same deferred way.

In HistoryPopover::rebuild I take the old list out of scroll_ with takeWidget(), hide it and deleteLater() it, because the history can change from inside a row's click. KeyValueEditor and RequestCollectionsPanel do the same thing, each with its own comment. ResponseView's fillHeaders just calls setWidget and lets the scroll area delete the previous list at once. The code is repeated, and the headers view already skips it. A single shared helper in HTTPStyle gives every site the same deferred release: take the widget out, hide it, deleteLater it, then set the new one. Here I replace the block and setWidget with one setScrolled call and keep the short reason as a comment.

The collections panel only releases the list, so it also needs a release-only entry point. takeWidget returning null on the first build is the case to handle. A test should rebuild the history from a row's own click and check the row is still valid until the event loop runs, and that the old list ends up deleted.